The binary registry readers report "nothing found" by returning the text "Error". That string is also an ordinary value: a path, a hex rendering or a profile name could equal it, and callers then cannot tell a real result from a failure. A default profile literally called "Error" is one case where this leads to wrong behaviour. The readers should signal absence in a way that cannot be confused with any string. Callers and tests should check for that absence explicitly, so real values are never mistaken for failures.

Today ReadRegBinaryHex, ReadRegBinaryPath and ReadRegBinaryPathNarrow all return std::string and fall back to kRegError when they find nothing. For the hex reader that covers a missing key or value, a value of another type, or a zero-length value. For the path readers, pathAtEnd gives up when neither ":\" nor "\\" stands at the third character or later. ReadStorePath builds on the wide and narrow readers and likewise yields "Error" when neither finds a path. Every caller then has to compare against that sentinel, and nothing stops a genuine value from matching it.

The root of the problem is in-band signalling. Any string the readers return could in principle be "Error". The new test about a default profile named "Error" staying the default suggests that code elsewhere probably compares names or results against the sentinel and misfires. Picking a different magic string would only move the collision. Throwing is wrong too: absence here is routine, for example a missing value or a Wine-written value with no drive path. Exceptions are already reserved for values over 32767 bytes. So the readers should return std::optional<std::string>, with std::nullopt for absence, and the header comments should say nullopt instead of kRegError.

ReplaceInRegBinary has a related gap. It ignores the result of backend().setValue, so a failed write goes unnoticed. Since I am touching these signatures anyway, I want it to return Result<void>. An unreadable or empty value still returns success, as documented, but a write that does not return ERROR_SUCCESS fails with a message naming the value and the key. That needs the Fail/Result machinery the project already has, plus an #include <optional> in the header.

Callers have to follow. Anything that compared a reader's or ReadStorePath's result with kRegError must test has_value() instead and dereference only when one is present. Anything calling ReplaceInRegBinary should propagate or report its Result. I still need to look through the rest of the project for uses of kRegError tied to these functions, and see whether the constant is still needed elsewhere. The profile code around DefaultProfile is the most likely place where the sentinel leaked into name handling.

The edge cases stay as they are. An empty binary value gives nullopt from the hex reader. Value names compare exactly, so "01020FFF" does not find "01020fff". A missing subkey gives nullopt. A colon at the first or second character, or a "\\" at the second, is not a path, and at the third it is. Single-byte text read by the wide reader pairs up into other characters and finds nothing. The Outlook profile value "001f6700", whose ":\" sits at the second character, also yields nothing. The case where a prompter message appears must still produce exactly one message, with nullopt as the result rather than "Error".

In the tests, every expectation of "Error" becomes an expectation of std::nullopt. Successful reads keep comparing against plain strings, which works because optional compares with its value type. That keeps the semantic boundaries pinned while making clear that absence is now a distinct state. A test with a profile named "Error" also belongs in the profile suite, to prove such a name survives a restore untouched.